A report can contain several page templates, each with its own paper settings, such as a portrait cover followed by a landscape section with a wider margin. Today the layout does not treat each template as the start of a new sheet with its own paper, so later pages can come out on the wrong paper size. Page numbering should still run across the whole report: a footer on the second template's page should read "2/2". Each template's pages should be laid out on that template's own paper.

The layout tests run reports through a recording device that starts a new page whenever PageBegin fires and stores each page's texts and picture count. Nothing records which paper was active when a page began, so the tests cannot yet tell whether a second page template with orientation="landscape" actually gets landscape paper. I need the behaviour to be this: every page template in a report starts a fresh sheet, applies its own orientation and margins before that sheet begins, and leaves the global page counter untouched, so {@Page}/{@Pages} still count across all templates.

The likely cause is that paper settings are applied once, from the first page template, or are only applied when a page overflows, rather than when the engine moves to the next template. The layout engine needs to switch paper at each template boundary, before PageBegin is issued, so the device reports the new width as soon as the page opens. I prefer doing the switch at the boundary over re-reading the paper on every page break, because a template's own overflow pages should keep that template's paper. The total page count for {@Pages} must still cover every template's pages, which probably means a counting pass that also honours each template's paper size, since a landscape page holds fewer vertical units.

For the test, the recorder captures PaperWidth() at PageBegin. A two-template report then pins down several things. It yields exactly two pages. The cover holds only "Cover". The wide page holds "Wide" and a footer reading "2/2". The paper widths are 8.5 and 11, which assumes the default paper is letter. The footer check also shows that page footers still print on pages from later templates.